The recorder a user picks is carried in several loose pieces: the IP, MAC, user and password live separately in the session, and the web port is looked up again through discovery each time. Callers rebuild the full record themselves, so the pieces can fall out of step. The chosen recorder should be one value, stored once in the session and read or copied as a whole. This test helper has to build that value.

Today this test file's `Recorder` helper returns a `RecorderAccess` built by aggregate initialisation: address, MAC, user "admin", password "pw" and the fake server's port, in positional order. Elsewhere that type is being retired. `WizardContext::Recorder()` now just returns `session.recorder`. `PlanTarget` keeps a single recorder instead of `ip`, `macText`, `model` and `webPort`. The steps (`setZone`, `formatDisks`, the password step) take the new `ChosenRecorder`. So this helper has to produce that type, or it will no longer compile against the step signatures.

I fill the fields by name (`address`, `mac`, `webPort`, `user`, `password`) rather than positionally. The new struct probably also carries fields such as `model` with other members around them, so a brace list would be fragile and unclear. The values stay exactly as before, so the disk-format tests keep aiming at 127.0.0.1 on the raw server's port with admin/pw. Any assertion that reads the recorder's address or port should still hold. It is worth checking that the unset fields default sensibly.